The file-handling tests use their own private helpers for a throwaway folder and for writing, reading and checking files. Other test suites in the project have equivalent helpers under different names, so the same job is done two ways. The file tests should use the project's common test helpers instead, with their scratch folders still recognisable as belonging to these tests. They must also keep passing wherever the system temporary folder lives. The test that builds a 300-character path currently assumes a short base path and can break when the base is longer.

Each fixture in these tests (FileSystem, Folders, ListFiles, FileObject) holds a tvtest::ScratchFolder member. The bodies call tvtest::WriteBytes, tvtest::ReadBytes and tvtest::Exists to set up and inspect files. The TempFile test that redirects the temporary path builds its own ScratchFolder too. These helpers are private to the file tests and duplicate what the shared support offers. I want one set of names across suites, so a fix to the helpers lands everywhere at once.

The shared equivalents are tvtest::TempFolder, which takes a name, and tvtest::WriteFileBytes, tvtest::ReadFileBytes and tvtest::FileExists. I pass L"tvfiles" everywhere so a leftover folder from a crashed run is easy to trace back to these tests. The usage stays the same: the path still composes with operator/ and still exposes Path(), which is all the fixtures use. The switch is mostly mechanical. I could instead keep the old names as thin aliases over the shared helpers, but that keeps two vocabularies alive, which is exactly what I want to end. So I rename every call site, including the TempFile suite, which is a separate file and easy to miss.

The one real behaviour change is OpensAPathOf300CharactersThroughTheLongForm. Today it starts from folder.Path() and appends 60-character segments plus a backslash until the length reaches at least 280. It then pads the file name so the whole path is exactly 300. That only works if the final folder length lands at or below 296. The 60-character step can overshoot by up to 60, and then 300 - deep.size() - 4 underflows as a size_t, so the std::wstring constructor gets a huge count. The shared temporary folder probably sits under the user's temp directory, whose length depends on the machine and account name. So the base length is no longer something I can reason about ahead of time.

I cap each segment at std::min<size_t>(60, 285 - deep.size()). While the length is below 280, 285 minus it is at least 6, so every segment has positive length. The last segment plus its backslash brings the total to between 280 and 286, which leaves at least 10 characters for the file stem before ".bin". Segments never exceed 60, so no single path component gets unreasonably long. I add a comment giving the bounds and include <algorithm> for std::min rather than relying on a transitive include.

One edge case remains. If the temp folder path alone is already 280 characters or more, the loop never runs, and an over-long base could still make the padding arithmetic go wrong. That is an unrealistic base for a temp directory, and I leave it alone rather than complicate the test. The other tests only compose short names under the folder and don't care where it lives. The readonly and move tests reset attributes themselves. I assume the shared folder's cleanup copes with the read-only and hidden files some tests leave behind, as the old one did, but that is worth a look.

For verification, the whole suite should pass unchanged apart from the renames. No test should reference the old helper names, and the old ScratchFolder support probably can go once nothing uses it. The long-path test still asserts the path is exactly 300 characters. Running it from a machine whose temp path is much longer or shorter than usual is the check that matters for the new bound.